When a layout gives an integer setting, such as a segmented control's trackingMode or segmentStyle, as a real number far outside the integer range (1e300, -1e300, 9.3e18), the value is forced into an integer anyway. The result is undefined or arbitrary, and the control ends up with an unpredictable mode or style. Such a number has no integer value, so the setting should keep its default. Ordinary fractional values such as 1.9 should still truncate as they do today.

When the layout reader wants an integer and the JSON value is a real number, it probably casts the double straight to an integer type. For in-range values like 1.9 that truncates to 1, which is the intended behaviour: it selects SelectAny for trackingMode and Rounded for segmentStyle. For 1e300, -1e300 or 9.3e18, converting a double that the integer type cannot represent is undefined behaviour in C++. In practice it yields some saturated or garbage value, which then gets mapped onto an enum. So the control's configuration depends on the compiler and platform, not on the layout.

The fix belongs in the shared helper that turns a JSON number into an integer, not in each setting. It should check the double against the integer type's range before converting, and report "no integer" when the value is outside it, so the caller falls back to the default exactly as it does for a missing key. I would not clamp to the nearest bound. A clamped huge value would still be mapped onto an enum as if the author had meant it, and the point is that the number has no integer meaning. The bounds check needs care at the top end: the maximum of a 64-bit integer is not exactly representable as a double, so the comparison should use a strict bound at a power of two, not a cast of the maximum. 9.3e18 sits just past that range and is a useful probe. NaN and infinities should fail the same check.

The test should build a segmented control with each number used for both settings. The three out-of-range values, including the negative one, should leave SelectOne and Automatic in place, and 1.9 should still truncate to SelectAny and Rounded, so the range check does not break normal truncation.